When a download is added, listeners can sometimes see it reported as downloading before they have been told it was queued or paused. This happens if a queue pass starts the new row first. Every new download should announce its initial state before any later state change, so subscribers keep a consistent view.

At present add_download inserts the row through manager.store->insert_download, then calls send_state_change with the inserted state, then pump_queue. Between the insert and the announcement nothing stops another thread's queue pass from seeing the fresh row. That pass can start the row and send a downloading notification first, so subscribers get the events out of order. The insert and the announcement need to happen together, with no pass able to run in between. Queue passes probably already take manager.pump_lock, so holding that same lock around the insert and the send_state_change makes it so no pass can observe the row until it has been announced. I need to confirm that pump_queue actually takes this lock.

I release the lock before calling pump_queue myself, because that call takes the same lock and it is probably not reentrant. I copy the id out of the scoped result into a local base::Uuid so it can be returned afterwards. If the insert fails, returning the error inside the scope is fine, since the lock_guard releases the lock. I also need to include <mutex>. A test should run add_download while other queue passes run at the same time, and check that each id's first event is its initial state and comes before any downloading event.